The kill sweep for ZIP backups only covers archives built in place on the destination with something new to archive. Two real paths go untested: a work archive built in a temp folder on another drive and then copied over, and a run where nothing changed, so the new archive is a copy of the current one. If a run is killed during either copy, the destination must still hold the old archive or the new one. The next run must leave no temporary file behind, either in the destination or in the temp folder.

Today the copy steps in the ZIP path go through the device's general file copy. KeepLastBackups calls DestDevice()->CopyFile(BaseZipName, WorkZipName) to prepare a work copy when generations are shifted. FinishLocal calls device.CopyFile(WorkZipName, ready) to bring a work archive built elsewhere to the destination, then calls SyncFile(ready). My guess is that the generic CopyFile may write through a temporary name of its own. If a kill lands mid-copy, that file does not match WorkZipName, the staged name or the writer-leftover pattern, so the next run's cleanup would not recognise or remove it. That needs a look at the device's CopyFile, but whatever it does, the copy is outside the run's own control over names.

My fix is a small local copier, CopyToScratch. It opens the source for reading and creates the target with CREATE_ALWAYS, directly under the scratch name the caller passes. It tries CopyFrom first and falls back to a 1 MiB read/write loop when that returns ERROR_NOT_SUPPORTED. A zero-byte write is treated as ERROR_DISK_FULL so the loop cannot spin. It syncs and closes the target before returning. On any failure it closes and deletes the target and throws EDestinationDeviceException naming both files and the cause. Because the sync now happens inside the copy, the separate SyncFile(ready) after the copy in FinishLocal goes away. The catch block there already logs the error and leaves WorkZipName in place, and a thrown exception still reaches it. I prefer this to fixing the device's CopyFile, which other callers probably use with different expectations about names.

The main test has to cover these paths, so the parameter becomes a TSweep with Keep, TempDrive and Unchanged, plus an operator<< so that printed parameter values and the sweep summary line read clearly. For TempDrive, I write a drives.conf under home_ mapping T: as a fixed drive to a fresh TempDir. I then set the item's TempFolderVal to 1 and its TempFolder to "T:\\". That makes the work archive get built on another drive and copied to the destination.

For Unchanged, the last version written is keep again instead of keep + 1, so the final run has nothing to archive and only copies the current archive. In that case no members are rewritten, so the Member kill points (the five rewritten files and the new one) would never fire. I add them only when something changed. The Mutation and Delay kill points still apply.

After each kill and repair run, the existing checks stay: the archive names match the kept generations, and Docs.zip equals the new archive. I add a check that the temp directory is empty. This catches a work or scratch file stranded on the other drive. In runs without TempDrive that directory is never used, so the check holds trivially there.

The instantiation becomes four cases: one kept, two kept, two kept built on another drive, and two kept with nothing changed. One edge case is worth thinking about. When Unchanged and Keep is 1, the prior archive equals the new one, so an old-or-new check would barely test anything. That is why the Unchanged case uses two kept generations, where the shift of Docs-2.zip still gives the sweep something to break.